Rendering a still image over a frame range with the command-line renderer uses far more memory than it should, and large frames can run out of memory. For every frame it rebuilds the layer from the decoded image, making several full-size copies even when no downsampling or border is asked for. At 4K each copy is tens of megabytes. The still should be prepared once and reused, and no copy should be made where none is needed. The pixels the effect receives must stay exactly as they are today, including no colour under fully transparent pixels.

Today `renderFrames` reads the still once into `still`, but inside the loop every frame calls `extendCanvas(downsample(source, options.downsample), border)`. That makes a downsampled copy and a bordered copy even at factor 1 and border 0. `renderFrame` then builds a `World` from that `RgbaImage`. A still rendered over a hundred frames repeats this conversion a hundred times. The decoded still is alive throughout, first together with the intermediates and the final layer, then with the final layer and the host `World`. A 4K RGBA8 frame is about 33 MB, so several redundant copies add up, and the `bad_alloc` path becomes easier to reach than it needs to be.

My plan is to have `renderFrame` take a ready `Kelvane::Neon::Host::World&` as its input and size its outputs from `input.width()` and `input.height()`. A small helper, `hostLayer`, turns a source into that `World`. It calls `downsample` only when the factor is above 1 and `extendCanvas` only when the border is positive. When both run, it drops the scaled intermediate as soon as the bordered one exists. For a still, the loop keeps the resulting `World` in `stillLayer`, built on the first frame, and then clears `still` so its pixels are freed. A sequence builds a fresh layer for each frame and lets it go.

There is one catch in skipping `downsample` at factor 1. According to its header, a downsample by 1 also zeroes the colour of pixels whose alpha is 0, so skipping it would change what the effect sees. I am adding `clearColourUnderTransparency` next to `downsample`. It does the same thing in place, and I call it right after each `readImage`, for the still and for each sequence frame. The layer then reaches the effect in the same form at every factor. I prefer this to keeping a no-op `downsample` call, because doing it in place costs no copy.

Freeing `still` leaves `source` pointing at an empty image on later frames. The `bad_alloc` message currently reads `source.width` and `source.height`, so I now capture `sourceWidth` and `sourceHeight` up front: from `read` for a sequence and from `stillSize` for a still. The timings line reads the size from the `World`. The first frame behaves as before. Later frames simply find `stillLayer` set and skip conversion.

Reusing one input `World` across frames assumes that `host.render` does not write to its input world. The extra-thread renders already pass the same `input.world()` several times within one frame, which suggests this holds, but I still need to confirm it in the host before relying on it across frames. `renderFrame` now takes a non-const reference only because `world()` probably needs one. In the error path, `stillLayer` is set only after a successful conversion, so a first frame whose conversion fails retries conversion on the next frame, which is harmless.

Tests should pin down a few things. An image with colour under alpha-0 pixels must render identically at downsample 1 and border 0 as it did through `downsample`, meaning the colour is cleared. `clearColourUnderTransparency` must leave colour alone wherever alpha is nonzero. Every frame of a still rendered over a range must match the frame rendered alone. Sequences with differing frame sizes must still work, and the out-of-memory message must still report the right frame size after the still's pixels have been freed.